When two databases share a folder, starting one treats the run-ending reserves the other database left behind as its own. It may reclaim them or misread them. Each reserve should record which database it belongs to, so a start of a different database leaves it alone.

SaveParameters calls m_reserve.make with the folder, the project names, m_reserveNeed, RunReserve::DefaultBytes and scansNeed. Nothing in that call says which database the run writes to. So the reserve's head names only projects. On a later start, leftIn for the folder cannot tell a reserve of this database from one made by another database beside it. RunReserve::make is gaining an optional trailing database argument, which it writes into the file's head, and leftIn is gaining one too. Here I only have to pass databasePath() as that last argument. Because the argument defaults to an empty QString, other callers still build and keep making reserves that name no database. The long call also needs to be wrapped.

The failure path stays as it is: error(), freeBytes and the warning. A start still has to treat a reserve that names no database as its own, and drop only one whose whole head names another database. A test should make a reserve naming one database and check that leftIn for a different database skips it. The same reserve's own database should still find it, and so should a call that names no database.